Skewed cells are handled unevenly across the evaluation paths. A lattice that is thick enough for the cutoff but written in a basis that looks thin should be evaluated in its reduced cell without replicas, on its own or mixed with thin cells in one batch. The descriptor path should use the same cell as the force paths rather than the written box. A malformed batch record is refused with an empty error message, and different paths check it differently. Every path should check the whole batch up front and give a readable reason, so results and refusals agree whichever path runs.

This header declares evaluate_structure_batch, evaluate_descriptors, one_structure_view and ReplicatedBatch. It also declares all the cell geometry: CellPlan, plan_cell, plan_cells, reduce_cell_basis, replicated_chunks and make_simulation_box. According to the CellPlan comment, a thin cell is reduced by LLL and is evaluated in the reduced basis when that needs fewer replicas than the written one. The ReplicatedBatch comment describes something narrower: it copies structures with "every structure that is too thin … replicated … (in the reduced basis where that needs fewer replicas)". A thick lattice written as a2 + k a1 is thin as written but needs only one replica once reduced. So the plan can say "reduced" while nothing replicates it, and I suspect such a structure is still copied in its written basis. Mixed batches, where one structure is only reduced and another is reduced and replicated, are the other case I need to check.

The descriptor path has a similar split. Its comment says it returns 2 for boxes make_simulation_box refuses, which means it builds the box from the written nine values and never consults a plan. Its descriptors can then differ from the neighbourhoods the force path evaluates for the same structure. I want every structure on every path, descriptors included, to go through its plan. ReplicatedBatch should copy each structure into the cell its plan gives, reduced where the plan says so and replicated where it is too thin.

Validation is uneven as well. evaluate_structure_batch currently returns 1 with an empty last error for a malformed batch. The ReplicatedBatch constructor says the batched path stages ranges once before its groups while the per-structure paths check one structure at a time, so the two paths can refuse at different points. I want one whole-batch check, validate_structure_batch, to run first on every path. It should refuse with status 1 or 4 and its text, and write nothing. Status 1 with an empty error then remains only for a result record without energies or forces. Status 2 stays for boxes make_simulation_box refuses, meaning flags not all 1. The C entry points get texts at the same time: "model handle is null; …", "structure batch is null", "result record is null" or "DFT-D3 result record is null". A non-positive structure_count now gives "batch structure_count must be positive (got N)" as an invalid argument instead of counting as not periodic.

Since the descriptor path now needs the plans too, I am moving the geometry into its own header, cell_geometry.h, included here, rather than keeping it next to the driver. The descriptor code and the tests can then use plan_cell, reduce_cell_basis and replicated_chunks without depending on the force driver's declarations. I could instead leave the declarations here and have the descriptor code include the driver header, but that ties geometry to evaluation, and the geometry is what both paths must agree on.

Some edge cases need care. A structure with an open axis or a singular box must still be evaluated as written, replicated only along its periodic axes. The dense-cell refusal and the 2^31 − 1 atom limits have to keep their texts. The order of atoms must be preserved when they are moved by lattice vectors into the reduced cell, so per-atom outputs line up with the caller's.

The tests should check every structure of a skewed batch atom by atom against its plain cell, on both the automatic and the per-structure path, at single-precision tolerances. The cases to cover are thin cells at k of 10, 1000, 10000 and −3; a 128-atom thick B2 cell at k of 1, 3 and 10, alone and with a thin cell; and a thin cell followed by a thick one. The entry-point tests should pin the new null-pointer and structure_count messages. A cancellation test should check that check points wait on the device only when the flag is set.